Every fuzz target keeps its own copy of the same helpers: an abort-on-false `Check` and the cast that turns the raw input bytes into a string. Each target also carries its own pile of standard includes. These copies can drift apart. New targets should get this common code in one place, so each harness holds only the checks that belong to it.

Right now this data-file target defines its own `Check` in an anonymous namespace, calling std::abort when the condition is false. It builds its input text with a reinterpret_cast from the byte pointer and size, and includes cstddef, cstdint, cstdlib and string just to make that work. The race-list, curve, settings, sound, vehicle, manifest and animation targets repeat the same lines. Some of them also pull in generated_seeds.h for ScratchFolder and WriteGeneratedSeeds. I'll move all of this into a shared fuzz_support.h. It provides `Check` and a `fuzz_support::Text(data, size)` helper, and it includes the standard headers. Targets keep their own headers beyond those, such as unordered_map here and cmath or memory elsewhere.

`Check` has to stay callable without qualification, because the calls inside `Visit` and the test body stay as they are. So the header probably declares it at global scope. Text must keep every byte, embedded zeros included, the way the explicit-size string constructor does now. In the targets that have an initializer, the bare abort calls after content writing become Check calls. All targets still need a build to confirm they compile against the header. Their fuzzing behaviour should not change.